On Windows, quitting the program from the console (Ctrl+C, Ctrl+Break, closing the console, logoff, shutdown) or ending the session skips the clean shutdown that SIGTERM, SIGINT and SIGHUP get on Unix. The user's settings and card list can be lost and a run can stop mid-write. Windows should get the same save-and-close behaviour.

Today the class keeps a QSocketNotifier* member. It is created on the read end of the self-pipe, connected to Drain, and disabled in the destructor before its descriptor may close. To support Windows, the thing that wakes the event-loop thread will differ: a notifier on the self-pipe here, and a notifier on an event object on Windows. So the header should not commit to QSocketNotifier or forward-declare it. I am changing the member to a plain QObject* watcher_, still owned as a child. I avoid adding #ifdef-ed members to the class.

On this path I build the socket notifier in a local, connect it, and store it in watcher_. The destructor casts it back to QSocketNotifier* to disable it. The cast is sound because only this constructor sets watcher_ on this path. The Windows path probably needs its own constructor and destructor in a separate source file.

The signal-raising tests in the window test files depend on ::raise(SIGTERM). They should move somewhere Unix-only, and the shared run fixture should be pulled into its own header. A Windows session-end test should pin that the card list and options are saved and that Closed fires once with code 0, even when the quit comes twice.